The reference lists that have automatic refresh switched on never refresh when the desktop client starts. Only the update buttons on the options page refresh them. Each enabled list should refresh on its own once the main window shows. Tests that drive an unshown window must be able to turn this off.

Today BrevioApp::Start builds the MainFrame, maximizes it when showWindow is set, and asks the splash to close when the loop runs. Nothing triggers the automatic refresh of the reference lists. The refresh machinery already exists through the UI side of the list updater, and RefreshListWithDialog drives it for one list. I want a client-level entry point, ui::AutoRefreshLists(frame, core), that runs the updater's automatic pass over the same context. Start schedules it with QTimer::singleShot(0, frame) so it runs after the event loop starts and the window has shown, not during Start.

The dialogs need the frame as their parent. Parenting the timer to the frame means the call is dropped if the frame goes away first. The lambda holds the raw core pointer, which is probably fine because core_ outlives frame_, but that is worth checking. AppOptions gains autoRefreshLists, on by default. Tests that drive an unshown window can switch it off so they don't hit the network or open modal dialogs. A test should check that nothing runs when the option is off.